When a game window is dragged partly off the screens, confining the cursor to it stops working. The X server refuses a confinement rectangle that reaches past the edge of the displays, so the cursor is no longer held where it should be. The game also asks for the confinement every frame, and each request rebuilds it on the X server even when nothing has changed. The cursor should stay held in whatever part of the window's area is actually on the desktop, and in the window alone when none of it is. An unchanged confinement should not be set again.

Right now `ConfineCursor` converts the client area to output coordinates with `found->ToOutput`, stores it in the plain `SDL_Rect confineArea_`, and on every call hands it to `SDL_SetWindowMouseRect` before turning the grab on. `WarpCursor` lifts that rectangle for the warp and puts the stored one back, and `ReleaseConfinement` clears it. Nothing looks at where the window sits on the desktop. So when part of the window is off the screens, the rectangle reaches past them, and the X server rejects it. Nothing skips repeat calls either, so a confinement that has not changed is still rebuilt every frame.

I'll clip the rectangle to the desktop before using it. The desktop is the union of every display's bounds, built by walking `SDL_GetNumVideoDisplays` and skipping any display whose bounds cannot be read. Together with the window position from `SDL_GetWindowPosition`, that gives the part of the area that is on screen. The clipping itself goes in a pure function, `ConfinementOnDesktop`, which takes the area, the client origin and the desktop rectangle and returns an optional `Rect`. Keeping SDL out of it means it can be tested directly. It returns nothing when no part of the area lies on the desktop. In that case the confinement rectangle is dropped and the grab alone keeps the cursor in the window. The stored area therefore becomes `std::optional<SDL_Rect>`, empty meaning "held by the window only". A small `HoldIn` helper turns that optional into either a pointer or nullptr for `SDL_SetWindowMouseRect`, so the warp and release paths stay simple.

To stop the per-frame rebuild, I return early when the same window is already confined and the new clipped area equals the stored one. Two empty optionals also count as equal. The comparison has to use the clipped area, not the raw one. The area is recomputed from the window position on every call, so moving the window across the desktop's edge changes it and still pushes a new rectangle. The early return also skips `SDL_SetWindowGrab`. That should be fine, because SDL keeps the confinement and puts it back itself when focus returns. Switching to another window still releases first and sets `warpDue_` as before, and `ReleaseConfinement` now resets the stored optional as well.

For edge cases: a window far off the desktop can overflow `int` when the origin and size are added, so the clipping sums are done in 64 bits. If no display bounds can be read, the union stays empty, the clipped area has zero size, and the result is nothing, so only the grab holds the cursor. The area passed in may start inside the client area, for example a stretched windowed picture at an offset. It has to be clipped where it sits and not shifted to the origin. I should double-check that `ToOutput` gives client-relative coordinates, as the clipping assumes.

The tests should cover `ConfinementOnDesktop` on a fixed desktop: a window wholly inside, one touching the right and bottom edges exactly, ones past the left edge, the top-left corner, the right edge and the bottom, a single remaining column, windows wholly off to the left or below, and a window at extreme coordinates to check there is no overflow. One more test should cover an area offset within the client area. The header needs `<optional>`.